Several test files each define their own identical fixture that binds a ConfigurationModel to a LinkState, StatusBar and ParameterDictionary and clears it, the way the window is at start-up. The copies drift and add boilerplate. Tests should share one fixture definition.

The EntryNumber test has a local BoundModel in an anonymous namespace. It owns a LinkState, StatusBar, ParameterDictionary and ConfigurationModel, and its constructor reads the parameters, calls InicialitzaPunters and then Esborra_param. It also adds a row() helper that reads a named grid. The RowValues test repeats the same struct without the helper. I am moving the common part into a shared test header under quelta::test. That keeps one definition of "a model as the window has it after start-up", so a change to the start-up order is made in one place.

The RowValues test can simply bring in test::BoundModel with a using-declaration. EntryNumber needs its row() helper, so I keep a local BoundModel that inherits from test::BoundModel and adds only that method. This avoids dragging a test-specific helper into the shared header. Member names and order stay the same through the base, so model.grid() and the existing assertions should compile and behave as before. The four app and model includes move into the header. I also need to check that the test build's include path resolves "BoundModel.h" for both tests.